Making KORVANE the default output from this hardware layer is fragile. The layer writes the session's configured default itself and leaves a note of the user's earlier default so that some later process can restore it. If this process dies, is killed, or is interrupted partway, the computer's playback can stay on KORVANE with nobody left to put it back. The rules for when to restore have also become hard to follow. The driver should own the switch, and the user's configured default should come back whenever the client that asked for KORVANE lets go or goes away.

Today `setDefaultOutput` does all the work. It writes `default.configured.audio.sink` with a name JSON, waits up to `kDefaultOutputSeconds` for `defaultSink` to follow, and keeps an `EarlierDefault` (configured value plus effective output). That record lives in the driver's "korvane" metadata under `kEarlierDefaultKey`, or in `localEarlierDefault_` when there is no driver. A `restoring` predicate decides whether choosing an output should also put the old configured value back. It checks whether the target matches the earlier effective output, whether the earlier outputs are gone, and whether the configured name is KORVANE or the target. There is also `abandonKorvaneDefault` for a session manager that misses the deadline, and a re-spelling trick to force the manager to notice an unchanged value. All of this assumes some process runs to the end and tidies up. A crash between the switch and the restore leaves the user's configuration naming KORVANE, and the only cleanup path is another client happening to choose that output again, or another output once that one has gone.

The way out is to let the driver hold the state, and to tie it to something that ends with the client. The contract now describes a lease. A client writes `kDefaultLeaseKey` on the subject of its own client object. The driver makes KORVANE the configured default, records the holder under `kDefaultHolderKey`, and puts back the configured value it found when the key is removed or the client ends. A refusal overwrites the key with `{"refused": ...}`. Because the client's end returns the lease, the crash case is covered without any heuristic on my side. I prefer this to hardening the earlier-default bookkeeping, which would still depend on a surviving process.

While the driver protocol is being reworked, I will pull the other metadata and Props traffic out of `PipeWireHardware` into a `DriverClient` member. That traffic covers the status renewal (`wantStatus`, its one-second throttle and counter), parsing the seven-number status, `setKorvaneParam`'s Props pod, the rate write with its predicate, the DAW create/remove requests with the withdrawal on failure, and `answerStatus`. A `DefaultOutput` member built on the connection and the driver client takes `set(uid)`. `driver_` and `defaultOutput_` must be declared after `connection_` so the initializer list can dereference it.

Several behaviours have to survive the move. `setRate` must still return no error immediately when the nominal rate already matches. It must still map an unspecified or illegal-operation answer to `kAudioDeviceUnsupportedFormatError`, since the driver withdraws an unfollowed preference and the caller should see an unsupported format. DAW creation must still withdraw its request when no answer comes, so a slow driver does not later build an unwanted device. `present()` replaces the `hasMetadata(kMetadataName)` check. When the driver is absent, `set` probably still has to write the configured sink directly, and how it does so needs a look.

The graph reader changes with this. It drops `earlierDefault` and tracks `defaultHolder` on subject 0 plus `defaultLeases` by subject. It keeps the rule that a null key clears every key of the subject. Both are cleared when the korvane metadata global goes away. The header loses `<chrono>`, the status fields and the `EarlierDefault` struct.

Tests should cover the following:
- Choosing KORVANE writes a lease on our client id and succeeds once the driver makes KORVANE the default.
- Choosing another output returns the lease, and the earlier configured value comes back, including an absent one.
- Ending the client returns the lease.
- A refused lease yields an error rather than a hang.
- Status reads still renew at most once a second.
- Rate refusals become unsupported-format errors.
- DAW device creation withdraws its request on timeout.